While the diagnostic reader polls the controller continuously, a user's command such as a mode switch or service read can wait a long time for the serial line. The reader keeps winning it back. A user's exchange should get the line before the reader's next poll, so commands stay responsive during diagnostics.

Right now readDiag hands the frame to m_exchange.exchangeDiag. That call and the user path both funnel into CFrameExchange::transfer, which takes the device mutex with a plain CMutexGuard. The mutex keeps frames from interleaving, but it has no notion of priority. The reader loops in CDiagRSThread::readSample and re-locks almost immediately, so a waiting user can keep losing the line. I'm replacing the mutex guard in the exchange with a turn object built on the same device mutex. Callers state whether they are a user or the reader, and a waiting user goes before the reader's next exchange. I'm not adding a sleep in the reader thread, because a fixed pause would slow the diagnostics and still not guarantee the user gets the line.

readDiag gains a lineTurn_t parameter and passes it through to exchangeDiag. It defaults to user, so existing callers keep their behaviour, and only CDiagRSThread passes lineTurn_t::reader. The replay branch returns before the exchange, so the turn doesn't matter there. A test should show that a user who starts waiting while the reader is looping gets the next turn.